Several sources no longer match the project's formatting style, with line wrapping and include ordering that the formatter would lay out differently. The aim is to bring them back in line so formatter checks are clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, WriteHistogram wraps its call to AppendBusyChart so the conditional heading sits across two lines. In AppendBusyChart, the viewBox string puts Integer(height) on a line of its own even though it fits on the line before. Neither is how the formatter would lay them out. The other sources have the same kind of drift: an over-long help string, a Printf argument past the column limit, an include ordering the formatter would change, and test expressions wrapped by hand. The probable cause is edits made without running the formatter afterwards.

I will rerun the formatter and keep only the layout it produces, not hand-tune the wrapping, so the result stays stable on the next run. Splitting the --station help text into two adjacent literals keeps the same string. The one thing to check is that no token, literal or include changes meaning. Moving the station_report.h include is the part most likely to matter, so I need to confirm the file still builds. Existing tests, including the HTML layout and station-sum tests, should pass unchanged. No new test is needed.